The import dialog accepts only form files (fs, fs1, fs2, f1). Users often keep level-and-volume tables as CSV or plain text, and today those have to be turned into forms somewhere else before they can be imported. The import should open a CSV or .txt file directly and list its forms the same way a form file's forms are listed. When a file is refused, the user should get a message box that names the offending line and column.

Right now the import dialog only fills project_ through EPROJECT's Load on a form file. The project already has a CSV importer, ImportCsvProject, which takes CsvImportOptions and fills a CsvImportReport whose Message points at the line and column. I will add a LoadFile on the dialog that decides by extension. It compares the lower-cased QFileInfo suffix, so .CSV and .TXT also count. csv and txt go through the CSV import with default options, and everything else keeps going through project_.Load. The path gets converted with tgx::PathFromQt in both cases, so Cyrillic paths behave the same. On failure I show report.Message with tgx::Dialogs().Inform, so scripted dialogs can catch it in tests. A static OpenFilter gives the open dialog one filter string that covers both kinds of file. Whatever opens files should probably use it, and that caller still needs checking. The header promises that the project is unchanged on false, and that depends on what ImportCsvProject does on failure, which I should confirm.

Tests: a semicolon CSV with a level column and two Cyrillic tank columns gives two forms, both listed as OK, and no box is shown. A .txt file with a non-number on line 3 is refused, and exactly one box opens, with text starting "Строка 3".